The soak driver that kills and races the record saver only builds and runs on POSIX systems. It starts, waits for and kills the saver through POSIX calls. It also tells the saver where the record folder is by overwriting WINDIR, which on Windows is a real system variable the child depends on. I want the soak test to run the same way on every platform the game supports, with the record folder passed to the saver directly. Crash-safety of the record matters most on Windows, where players actually run the game, so the soak test has to run there.

Today spawnSaver builds an argv by hand from saverPath() and the arguments and starts it with posix_spawn, passing environ. It returns a pid_t. waitForExit does a blocking waitpid and maps the status to the exit code, or to a negative signal number. killAfter sleeps, sends SIGKILL and reaps the child. finished polls with waitpid and WNOHANG. The scratch folder reaches the child only through qputenv("WINDIR", ...) in the fixture's constructor. None of this compiles on Windows. Overriding WINDIR there would also point the saver's own runtime at a temporary folder.

Qt is already a dependency here, so QProcess is the obvious portable replacement, and I can drop spawn.h, sys/wait.h, unistd.h, csignal and the environ declaration. QProcess is a QObject, so it cannot be copied or moved. I'll hand it around as a std::unique_ptr, aliased as Saver, and pass QProcess& to the helpers. I'll set ForwardedChannels so the saver's output and warnings still reach the driver's terminal, as they did when the child inherited the descriptors. If waitForStarted fails, that stays a qFatal naming the saver path.

For the folder, I'd rather not invent some other environment variable. The saver will take the record folder as its first argument, and spawnSaver will prepend folder.path() to every call. So spawnSaver needs the QDir, and every call site in the whole-game, kill-loop, kill-game and two-games phases passes folder. On the saver side, the usage text and argument indices all shift by one, and it calls forms::setSharedDirectoryForTests with that argument before doing anything else. The header comment there also needs to describe FOLDER instead of WINDIR. The qputenv line in the fixture goes away.

Exit codes change shape. A signal number is not portable, so a new exitStatus helper returns exitCode() for a normal exit and -1 for a crash or kill. Both waitForExit and finished use it. The fault message in finished and the qFatal in the whole-game phase will then print -1 instead of a negative signal. That loses detail but is honest across platforms. finished still accepts only 0 and 3. Polling uses waitForFinished(0) followed by a state() check. A zero timeout is there because QProcess only notices a child has exited when it gets to process events or waits. The return value of waitForFinished is not the right test, since it is false for a process that already finished.

Lifetimes need care. QProcess's destructor kills a child that is still running and waits for it. That is acceptable as a backstop, but the phases should not rely on it. killAfter kills and waits explicitly. In the two-games phase, watchScoreWhileRunning loops until both games report finished, so both are reaped before the Savers go out of scope. In the kill-game phase the unique_ptr is a temporary that lives until the end of the full expression, which covers the killAfter call. On Windows, kill() is TerminateProcess. That is abrupt in the same way SIGKILL is, which is the point of the soak.

The measurement tool also used getrusage for cpuSeconds. That moves behind a small processusage header alongside a peak-memory query, and it probably needs per-platform implementations that still need a look. A check should run every phase with the new argument order. It should confirm that a whole game exits 0, that a killed saver reports -1 and is counted through checkAfter rather than flagged as a warning, and that the saver rejects the old argument form with its usage message.